Deleting a session, or dropping an empty recording, leaves a locked chart window pointing at a session that no longer exists. That can draw stale or freed data. Every chart that showed the removed session should move to the replacement session, whether it is locked or not.

Today DeleteCurrentSession and DropEmptyRecording each free the session themselves. DeleteCurrentSession retargets m_currentSession and m_recordingSession, reattaches the graph pane and calls OnSessionChanged. DropEmptyRecording selects another session when the dropped one is shown and retargets m_recordingSession, then frees the session and resets the head. OnSessionChanged reaches charts through a path where locked windows keep their own session. A locked chart on the freed session therefore keeps a dangling pointer. Its table's seen set also still holds the old address, so a new session allocated at that address would be treated as already seen. I am putting both paths through one RemoveSession that retargets the shown and recording pointers, frees the session, reattaches the pane if the session was shown, runs OnSessionChanged, and then calls a new per-chart SessionRemoved.

Bending the lock rule inside OnSessionChanged is the other option, but it would let a plain switch move locked charts. A separate notification keeps that rule intact. CChartDlg::SessionRemoved first forgets the address in its model. If the chart showed the removed session, it also marks the replacement as a member when the chart would otherwise belong to no session, then forces a session change. RefreshForCurrentSession must skip locked charts, or the redraw would pick a member session on its own. The test fake follows the same retargeting rule. The shared run builder moves into the test helpers so tests can build several sessions. Tests should pin down that a locked chart on a deleted session ends up on the replacement, and that a chart on another session keeps its own.